Media downloads currently treat any "Retry-After" header as a requested wait, even when it comes on a 200 whose body broke off, a redirect, or a 404. Only 429 and 503 answers should make the job wait, the same rule for media as for pages.

Today DownloadMedia reads the "Retry-After" header and, whenever it is non-empty, stores ParseRetryAfter's result in result.retryAfter, whatever the status was. So a truncated 200 or a 404 carrying the header makes the retry logic sleep for a wait the server never meant for that answer. The page path, through RetryAfterInHeaders, also takes no status today. I want one rule shared by both. I will put the status check in a single helper that takes the status and the raw header value. Then DownloadMedia passes result.status and the AnswerHeader value, and RetryAfterInHeaders gains a status parameter and calls that same helper. Adding one more `if` inside DownloadMedia would fix media alone and let the two paths drift apart.

Only 429 and 503 keep a wait. A status of 0, when there was no answer at all, gets none. An empty value still yields nothing. The callers of RetryAfterInHeaders need updating for the new parameter, and that probably needs a look across the project. Tests should run RetryAfterFor over a table of statuses: 429, 503, 200, 206, 301, 404, 500 and 0. A server-level DownloadMedia test should show that 503 and 429 keep 7s, while a cut 200 and a 404 keep nothing and still do not count as Complete.